The GUI tests loop with range-based for over temporary Qt containers, such as QApplication::topLevelWidgets(), findChildren() results, menu actions and registered notification methods. Because these containers are not const, the loop can make Qt detach them and deep-copy them, and static checkers like clazy flag every such loop. The test code should iterate these lists without the detach risk so the checker reports on the test sources come back clean.

In this hint-method test I have four loops over returned QLists. Two run over QApplication::topLevelWidgets(), one in cleanup() and one at the end of closingSlidesTheOthers(). One runs over widget->findChildren<QTimer *>() inside the activeTimers lambda of sticky(). The last runs over module->getRegisteredNotificationMethods(). Each is a non-const rvalue container. A range-for over it calls the non-const begin()/end(), which can detach an implicitly shared list. Behaviour is fine, but clazy's range-loop check warns on every one. qAsConst doesn't fit here, since it refuses rvalues by design. Binding each list to a const local first would work, but it adds a line and a name for every loop. I'd rather wrap the temporary in one small helper, vesk_constRange, in its own header, that holds the container and hands out a const view. Then each loop stays a one-liner. Where the loop runs over an existing lvalue member, as in the other test files, plain qAsConst is enough.

One edge case matters. Cleanup deletes top-level widgets while looping. The helper must keep its own copy of the list, not a reference to a dead temporary, or the range breaks. The loops run as before, so the existing tests are the check. They should still pass unchanged, and the range-loop warnings on these files should go away. The same include and wrapping goes into the other GUI test files.